The drawing's spatial index hands back train, stop and label positions without regard to the document it is asked about. If the document changes and the index is not rebuilt, those positions can point past the current lists, and drawing then reads beyond them. A stale index should only ever give a stale picture, never positions outside the document's lists. Its parts are also invalidated too coarsely: minute digits are rebuilt with the trains, and stations are not tracked per part. Drawing also needs a cheap estimate of how many path segments lie in an area.

Today DiagramIndex keeps two optional stamps, trainsKept_ and labelsKept_, taken from the document's TrainsRevision and LabelsRevision. keepTrains builds the path grid and also the minute-digit grid. keepLabels builds the train-label grid. The queries paths, minuteDigits and trainLabels take only an area, so they answer from whatever the index holds. Nothing ties a PathStretch or a label position to the lists of the document being drawn. If a command shrinks the trains, a train's stops or the label lists and the index is not rebuilt, the caller gets indices it then uses to read past the end of a vector.

The document now stamps each list on its own through ListRevision(DiagramList), with Stations, StationKinds, Trains, TrainLabels and TimeLabels, and a command stamps only the lists it changes. I am giving the index three MadeFrom stamps, one per part, each over its own list plus Stations. The reason is that paths, digits and labels are all placed among the stations, so a station edit has to invalidate every part. That replaces keepTrains and keepLabels with keepPaths, keepMinuteDigits and keepTrainLabels. The minute digits then stop being rebuilt when only the trains change, and the reverse holds too. I could have added one more revision field beside the old two, but a generic per-list stamp keeps the "what was this made from" question in one place, so other drawing caches can reuse it.

Rebuilding on stale stamps is not enough on its own. The queries are const, and a caller that forgets to check would still read past the lists. So every query now takes the DiagramDocument it draws and bounds its answer by that document. In paths, the trains come out sorted, so I can stop at the first train at or past doc.Trains().size(). A stretch whose first stop is beyond the train's current stops is dropped, and the last stop is clamped to stops minus one. pointsIn gains a count, and any point at or past it is dropped, with TimeLabels().size() or TrainLabels().size() passed in. An empty document must give empty results. The clamping keeps first at or below last, because first is below the stop count before last is cut down.

pathsIn is the estimate. It counts the long segments in full and, for each cell the area meets, that cell's segments scaled by the share of the cell the area covers along each side. The share is clamped to between 0 and 1. It returns 0 for an unbuilt index or an inverted area, with the same guards as paths. A segment counted in every cell it touches is overcounted, which is fine for a measure of work.

Every caller of paths, minuteDigits and trainLabels has to pass the document now. The forward declaration of DiagramDocument can go, since the MadeFrom header presumably brings in the document's type. The code that decides when to call the keep functions needs a look, so that it uses holds() per part.

Two tests pin this down. One builds an index from a document, then asks it about a copy with half the trains, each route halved, a third of the train labels and a quarter of the minute digits. It checks that every train and stop index is inside the asked document's lists, that each stretch's first does not exceed its last, and that the results are not empty, so the check is not passing vacuously. It also checks that an empty document gives no paths. The other test drives MadeFrom directly. The stamp holds after label, time-label and station-kind commands, a copy holds the same, and it fails once the copy's trains or the original's stations change. It holds again after madeOf.